The command-line help is only checked in English, and the translated help has no width check at all. Once a language library is loaded, the help lines can run past the terminal's edge. Japanese text is wider on screen than its character count, and Thai has marks that take no space of their own. The help should fit the terminal width, or 80 columns when there is no terminal, in every language we ship. It should have no trailing spaces and no option left out, because users read it in their own language.

So far the only thing checked is that the English usage text names every option, which HelpNamesEveryOption does. Nothing checks how long a line is on screen once g_hLangModule points at a translated library. Measuring length in bytes, or even in code points, is wrong for many languages: a katakana character fills two columns, a Thai vowel mark fills none, and an accented Latin letter is two bytes but one column. So the wrapping has to measure display columns, and the usage text has to be built for a given width. The off-terminal default is a named constant, so a test can ask for it alongside a narrow width such as 60.

I could just truncate long lines, but that loses text, and option names like --address, --quick-timing and --pairing must stay whole and present. Wrapping at spaces is the better choice, but it easily leaves a trailing blank at the end of a line, so the test should forbid that too. It should also require a reasonable number of lines, so that an empty or collapsed text cannot pass.

The test will loop over every library the build produces, load each one from the built locales folder, and switch the global module to it. A small guard object with a destructor puts the own string table back even if an assertion aborts the test, as the progress-meter and storage tests also do. For each width I'll check every line's column count and that it has no trailing space, then confirm the options and the line count. Finally I'll pin the column measure itself with one mixed string: two ASCII letters, é, a wide kana and a Thai consonant with a vowel mark, which should come to six columns.